The guide screen makes its hidden forum-login web view while it loads, even when nobody is going to be logged in at the forum. Creating the first web view starts Qt WebEngine and its helper processes, so the first window waits on that work for nothing. The web engine should start only when a forum login is actually needed: after automatic login reaches the point where the forum cookie is wanted. The login screen has the same problem and should get the same behaviour.

Today `loadView` builds `webViewLogin` as a hidden, window-less `platform::WebView` sized to the window, and `viewDidLoad` sets its delegate. The only use of it that I can see is in `automaticLoginDidFinish`: when the result number is 400008 it goes to `account::loadForumLogin`. On every other path the view is made and never used, yet making it starts the web engine up front, and the first window pays for that.

I'll make the view lazily in a private accessor. On first call it creates the view, sets the object name, resizes it to `platform::Window::kWidth` and `kHeight`, and sets `this` as delegate. Later calls return the existing one. The 400008 branch calls the accessor. `webViewLogin` stays a `QPointer` outlet, and probably stays public, so tests can check it. It is null until needed, and the header comment should say so. I keep the existing comment about keeping the view out of the window, because the black-frame issue on first load still applies. Since the view is never put in a layout, creating it later does not disturb the screen. `LoginViewController` gets the same treatment for its `webView`, used where the result stores the login and loads the forum.

The tests should pin down both sides. When there is nobody to log in, `webViewLogin` stays null after start. When automatic login gets as far as the forum login page, the view exists, its delegate is the guide, and it is hidden.